Login verification breaks when a stored salt is damaged. A salt with a non-hex character makes verification throw instead of failing, and other malformed salts are partly accepted. A bad salt should simply fail verification, without any exception escaping to the caller.

Today `MemberStore::verify` decodes the salt by passing each two-character slice of `saltHex` to `std::stoi` with base 16. That has three problems. A slice with no leading hex digit throws `std::invalid_argument` out of the function. A slice like "1g" quietly parses as 1. An odd-length salt drops its last character because of the `i + 1 < size` bound. So a corrupted row can either throw or be hashed with a salt that differs from the stored text.

I'll decode each character by hand and accept only '0'-'9' and 'a'-'f'. Odd lengths and any other character return false. That keeps `verify` free of exceptions, like its existing guards on digest length and iterations. Uppercase hex is now rejected. Stored salts are probably written lowercase by `hash`, but I still need to confirm that. Tests should cover an odd length, a non-hex character, uppercase, and a valid lowercase salt that still verifies.